The preset date-rule panel's model still maps date-button tags (250 plus a field index) to date fields. That is a widget detail leaking into a widget-free model. The model should speak only in field indexes 0 to 5, and its tests should stop checking tag mapping.

Today PresetDateRulePanel carries kDateButtonTagBase = 250 and a static fieldIndexForTag. That function subtracts the base from a tag and returns nothing when the result is below 0 or at least kDateFieldCount. The header comment also says a field is chosen by its date button's tag. The class is meant to be the panel without its widgets, so a button tag scheme has no place in it. Everything else, like fieldName, ruleOf and storeRule, already works in field indexes. Turning a tag into an index is work for whatever owns the buttons.

I'll delete the constant and the function and reword the comment to describe the indexes: the three EXIF dates, then the three XMP dates. In the outside-the-six-fields test I drop the three tag assertions: 250 maps to 0, 255 to 5, and 256 gives nothing. The checks on out-of-range indexes such as -1 and 9 stay, since those are what the model still promises. Any widget code that calls fieldIndexForTag or uses the constant probably needs a look so it does its own mapping.